Batch import and submit-all now store rows in chunks, each committed as one transaction. The test harness cannot choose the chunk size, so a short test batch probably never crosses a chunk boundary. Test runs need to set the chunk size from outside.

Today the harness's main installs the always-yes message presenter and sets the program folder from argv[1]. It points the hospital store at hospitals.ini and opens argv[2] as the journal. Nothing touches the chunk size that cmdImport_Click and cmdSubmitAll_Click now get from ChunkRunner. A test with a handful of rows therefore probably fits in one chunk. That leaves untested the case the chunking exists for: a kill or failure after some chunks have committed, where only whole chunks should have left the grid.

I will let the environment variable QV_CHUNK_ROWS override ChunkRunner::ChunkRows(), set right after the program folder and before any form runs. I use the environment rather than another argument because argv[1] and argv[2] already have fixed meanings. qEnvironmentVariableIntValue yields 0 when the variable is unset or unparsable, so I apply only values above zero and keep the default otherwise. A test should set a small value such as 2, then fail or kill partway. It should check that the grid keeps exactly the rows from uncommitted chunks and that the journal shows complete chunks.